The editor control's text property loses everything from an embedded NUL onward, either when text is set or when it is read back. Page text that contains a NUL should come back whole. A NUL is an ordinary character of the document, and the content after it must not be dropped or corrupted silently.

Today get_text returns view_->text(), and takeText, which put_text probably feeds, calls view_->setText(text). Both go through QScintilla's string-based calls. Those calls treat the text as NUL-terminated, so a NUL cuts the document short. The fix is to work by length in both directions. On the way in, I convert the QString to UTF-8 and send SCI_CLEARALL, then SCI_APPENDTEXT with an explicit byte count. On the way out, I read documentBytes() and decode it with QString::fromUtf8. SCI_CLEARALL and SCI_APPENDTEXT are blocked on a read-only view, so I turn off read-only around them and restore the earlier state afterwards. The EOL-mode detection in takeText stays as it is.

The test should set a string that holds a NUL, a non-ASCII character (é) and a newline, then read it back. The string it gets should be equal in full, length included. That pins both the NUL and the UTF-8 round trip.